The tray icon gives no sign of an alarm that is set, and its menu offers no quick way to see the last titles heard. The tooltip should name the alarm when one is set, and the tray menu should list recent titles whenever a title history exists.

Today PlayerTrayIcon builds its menu from Play/Pause, Stop, the favourites, the sleep timer and Quit. FollowPlayer writes a tooltip from the station name and the title, skips empty lines, and falls back to "Tunewell" when both are empty. The desktop integration now gains a title history and an alarm, and the tray should show both. I add an optional RecentTitles menu to Items. It defaults to nullptr because there is no menu when there is no history, so I only add it after the favourites when it is present. For the alarm, I keep the tray unaware of alarms: it takes a plain note string, and SetNote stores it and rebuilds the tooltip.

I put the note into the same loop as the station and title, as a last line that is skipped when empty. That way an empty note leaves the tooltip exactly as it is today. A tooltip with only a note shows the note and not "Tunewell". The caller connects the alarm's NoteChanged signal and sets the note once at startup. Tests should pin down the tooltip order (station, title, note), that an empty note adds nothing, that clearing the note restores the old text, and that the menu leaves out the recent-titles entry when there is no history.